The client window's frames table and received-messages table are built and fed by two near-identical copies of the same code. Each page has its own bounded model with its own append, drop-oldest, clear, item lookup and row count. Each page also sets up its table view by hand with the same options, and each repeats the "keep scrolling to the bottom if the user was already there" logic when a batch arrives. The two copies can drift apart, and a third trace table would mean a third copy. Both pages should keep behaving exactly as they do now, driven by one shared implementation.

Right now `CreateFramesPage` builds `tableFrames` by hand. It uses row selection, a hidden vertical header with fixed rows at the font height plus 4, a stretched last section and no word wrap. `CreateReceivedPage` builds `tableReceived` the same way. `FlushFrames` and `FlushReceived` each read the vertical scrollbar, note whether it sits at the maximum, append the batch, and then scroll to the bottom only in that case. Behind those, `TkezFramesModel` and `TkezReceivedMessagesModel` each keep a deque with a maximum of at least 1. Each trims a batch that is larger than the bound down to its newest rows, drops the oldest rows to make room, and inserts at the end. The only real differences between them are the element type and the columns.

The models become one class template over the record type, `TkezBoundedTableModel`. It owns the deque, `SetMaxRows`, `Append`, `Clear`, `Item` and `rowCount`. Each subclass keeps only its columns, `data` and `headerData`, and passes its own default bound (for frames, `DefaultMaxFrames`) to the base constructor. The view setup and the follow-the-bottom append go into two free helpers, `RecordTable` and `AppendFollowing`. This file then stops needing QHeaderView and QScrollBar. I'm choosing free helpers over a QTableView subclass because the tables need no new behaviour, only shared construction. Callers that differ stay free to adjust the result: the received table still sets SingleSelection itself.

The helpers have to preserve some specifics. `RecordTable` is given the filter proxy for frames, not the source model, and the parent widget `tabFrames`. It gets no parent for the received table, which is later placed in a splitter. The scroll check must happen before the append, because otherwise the maximum has already moved. A template base with `Q_OBJECT` is a problem for moc, so the macro probably has to leave the subclasses. That needs a look to make sure nothing connects through their own signals.

Other call sites that change too: `SetMaxFrames`/`SetMaxMessages` become `SetMaxRows`, and `Frame`/`Message` become `Item`, including in the frames filter. Tests should pin down that a batch larger than the bound keeps its newest rows. They should also pin down that lowering the bound drops the oldest rows, that a bound of 0 clamps to 1, that `Item` returns null out of range, and that a table scrolled up does not jump on append.